The emulated PC has no monitor. A program sees only the vertical refresh rate and can't learn the horizontal frequency. Nothing refuses a timing a real screen couldn't sync to. I want the machine to carry a monitor that reports the horizontal and vertical rates it receives. It should decide whether it can show them, so programs that probe or set refresh rates behave as they would on real hardware.

Right now the Machine owns the Crtc, Vga and VideoBios, and vga.refresh_hz is the only timing anything reads. The window title prints that figure alone, and the mouse cursor is drawn whenever the driver shows it and the display is on in graphics mode. Nothing knows how many lines a frame spans, so there is no horizontal rate. Nothing can say a signal is out of range either. I'll add a Monitor member to Machine and a small VideoSignal pair, khz and hz. The horizontal rate comes from refresh_hz times the CRTC's vertical total lines, over 1000. That total has to be programmed by the video BIOS on each mode set, text modes included, or it will be stale.

Computing the signal in one Machine method, and not in each consumer, keeps the title and the cursor check in agreement. It also leaves monitor.takes() as the only place that judges range. The cursor should vanish while the monitor rejects the signal. Tests should pin the kHz figure per mode and rate, and the rejection of out-of-range timings.